When the kernel host goes away, a client process has no cheap way to learn it. Memory the driver mapped for a handle stays mapped after the host has gone, so code that touches only that memory cannot tell the host is dead without making a call. The host should give each client process a way to check, without a round trip, whether the instance it greeted is still running.

Today the io server answers a process greeting in `IoServer::serve` with `send_reply`. That reply carries only a status and a value, the process token. The client-side `hello` already receives an optional descriptor and closes it, so the transport can carry one. The plan is to hand out a read-only descriptor for the host's liveness page with the successful process greeting. Clients map it and read it without a call. `send_reply` gets an optional descriptor and passes a one-element span to `hp::send_message` when the descriptor is non-negative, and an empty span otherwise, so every other reply stays as it is. After sending, the server closes its copy. If `liveness_.read_only_descriptor()` returns a negative value, the process is still served, only without the page. Clients then treat liveness as unknown and assume the host is alive. Quota refusals send no descriptor. In `stop`, `liveness_.release()` runs once the connections are shut down and before the listener is torn down. That is probably where the page is marked dead, so mapped clients see it.

The liveness member and its page type belong in the server header and a new source. The client side keeps the descriptor only on a successful greeting and closes it on every failure path. Tests should check that a process greeting returns a descriptor, that the page reads alive while the server runs and dead after `stop`, and that thread greetings carry no descriptor.